Every GUI test fixture copies the same set-up and tear-down of the simulator state, and the copies have drifted apart. Some reset the machine tables or the "came from" flags on tear-down and others do not. I want one shared, consistent reset so that no test leaks state into the next.

ListingWindowsTest clears engine() and machine() in SetUp. Its TearDown unloads all forms, processes Qt events, resets program end and clears both again. The sibling fixtures repeat this, each slightly differently. RunTest and NagusiaTest leave machine() alone on tear-down, some fixtures stop the PropertyLog, and a few clear Came_from_* flags. That drift is how state leaks between tests, so I'd rather give all of them one common base fixture than patch each copy.

Here the fixture needs nothing beyond the common reset, so I delete its SetUp and TearDown outright and inherit from the base. What I still need to check is that the base's tear-down covers everything this one did: unloading forms, processing events, resetting program end, and clearing engine and machine. It probably should also stop the PropertyLog and clear the flags, since other fixtures relied on that. The existing listing-window tests should pass unchanged, and running them in any order should show no cross-test leakage.